The local TCP relay is fragile in three ways. If it cannot bind or listen on its loopback port, it throws but leaves the listening socket open and the object still thinking it has one. The accept loop stops for good on any failed accept, including a signal interruption or a connection the peer aborted before it was accepted, so one hiccup kills the relay. The forwarding loop between client and server ends silently on an interrupted poll and leaves both sockets half-alive. The relay should survive these transient errors and always shut its connections down cleanly.

Today `Escutar` creates `m_escuta`, and if `bind` or `listen` fails it throws without closing the descriptor. The fd leaks, and `m_escuta` keeps a value that later teardown (probably `Derrubar`) may treat as a live socket. On that path I close it and set it to -1 before throwing, so the object is back to "no listener" whatever the caller does next. I need `<cerrno>` for the errno checks below.

In `Aceitar`, any negative return from `accept` returns from the thread. EINTR and ECONNABORTED are transient. The first is a signal, the second a client that reset before we picked it up, and neither should stop a listener that is still wanted. I retry only on those two and only while `m_ativo` is true. When shutdown closes or shuts down the listening socket, accept fails with some other errno or `m_ativo` is already false, so the thread still exits and can't spin. I'd rather not retry on every error, because EBADF or EINVAL after teardown would loop forever.

`Repassar` used `while (poll(...) > 0)`, so a poll interrupted by a signal ended the loop and fell out of the function without shutting either socket down. Only the read/write failure path called `shutdown`. I restructure it to retry poll on EINTR and break on other errors. The read/write failure sets a flag that leaves both the inner and outer loop, and the two `shutdown` calls move after the loop so every exit runs them. With an infinite timeout, poll never returns 0, so treating only negative returns as errors is fine.

Tests should cover three cases. A bind on an occupied port throws and leaves no listener. The relay keeps accepting after a client connects and resets immediately. A forwarded connection is shut down on both ends when either side closes.